The layout inspection test that opens each window in every language and scale misses some real problems and reports others that are not problems. It says nothing when a closed combo box cuts an entry or a table with no horizontal scroll bar hides its last columns. It flags push buttons whose text shows in full, and it calls the "一" yang-line mark "not English". When it fails, the long list is cut short, and there is no way to look at the windows afterwards. The test should report what a person would see, completely, and its own judgement should be tested.

The inspection walks every widget of a shown window. It checks that labels, buttons, group box titles and tab bars fit, that siblings in the window's layout do not overlap, and that texts are in the expected language. `isInnerPart` decides which widgets are parts of a control rather than of the layout. It looks at the widget's own `qt_` name and at a few parent types. A child whose parent has a `qt_` name is not covered, so the internals of Qt's own helper widgets can be treated as layout siblings and reported as overlaps. I will treat a widget as inner when its parent's name starts with `qt_` as well.

Some current measurements are wrong. `buttonFit` takes away twice `PM_DefaultFrameWidth` and then `PM_ButtonMargin` as well. This probably leaves less room than the style really gives, because buttons whose text is fully visible are reported. I will drop the margin and keep only the frame and the icon. `tabsFit` adds up `tabSizeHint` for each tab. That ignores whatever the bar itself adds around its tabs. Comparing the bar's own `sizeHint().width()` with its width asks the bar what it needs.

Two kinds of control are not checked at all. For a non-editable combo box, I take the `SC_ComboBoxEditField` rect from the style, using an option with the box's frame, and allow 2 pixels less than its width. Each item's text advance, plus the icon width and 4 when there is an icon, must fit in that. Editable boxes are skipped, because the user can scroll inside the field. For tables I only judge a `QTableView` whose horizontal scroll bar policy is `ScrollBarAlwaysOff`. With a bar that appears when needed, hidden columns can still be reached. There the header's `length()` must not exceed the viewport width. These checks will likely find real faults, such as a record window whose translated headings push columns out of view. That window has to widen its tables to the header length plus frames, and translate each "按…" section title as a whole. Its summary text also has to go through `tr`.

On language: an English window with Chinese characters is reported unless the text is a language name. "一" is used as a picture of a yang line beside the manual lines, not as a word. I will accept exactly that text rather than loosen the pattern, so real untranslated strings are still caught.

On reporting: a failure message from `QVERIFY2` is cut short, so a long list gets lost. I will print each problem on its own line with `qInfo`, tagged with the language code and `QT_SCALE_FACTOR`. The failure itself will only give the window and the count. When `QINGLAN_TEST_SHOTS` names a folder, each window is grabbed and saved as language-code-window.png before it is hidden, so a person can check what the numbers say.

Finally, the inspection needs a test of its own, or a quiet run proves nothing. I will build a sample window with four labels: one that fits, one cut to half its width, one that wraps into three lines, and one that wraps but has only one line of height. A push button will lie across the wrapped one. Run in Simplified Chinese so the language check stays quiet, the fitting label must draw nothing. The cut label, the short wrapped one and the overlap must each draw one problem, and the overlap must be reported against the wrapped label. The total must be exactly three, so that both missed faults and false ones are caught.